The profiles store tests pin wall time with a one-off test clock (`SetClock`) instead of the shared fake clock used elsewhere. The shared fake clock cannot pin wall time to a chosen instant. I want these tests on the shared fake clock, with a way to fix the wall time, so every test uses one consistent clock.

Right now the ProfilesTest fixture uses a test::SetClock built from fixed_time. Its create helper moves wall time forward by one millisecond after each profile is created, by calling set on wall_now() plus that step. The shared FakeClock only offers advance, which shifts an internal offset_. There is no way to make wall time read a chosen instant. So I give FakeClock a set_wall method. It takes the lock and recomputes wall_base_ as the target time minus offset_ cast to the system_clock duration, so wall_now() reads exactly t. Steady time is left alone. That matters because the profiles tests care about wall timestamps, and moving steady time could disturb sleep bookkeeping.

In the fixture, I replace the SetClock member with a FakeClock. I set it to fixed_time in the constructor body. That runs after store is built with a reference to clock. This should be fine as long as ProfilesStore does not read the clock while it is being constructed, and I still need to check that. create then uses set_wall in place of set. The existing tests should pass unchanged. A small FakeClock test should check that wall_now() equals t after advance followed by set_wall.